Listings from the View menu (the record listing .RPT, the reject-message listing .RMS, and the UC control table .VXO with its list .VXA) are written even while another process, such as a run or an editor, holds the same file family. The listing can then be replaced under that process. The listing should instead be refused while the family is held elsewhere. The user should see the single in-use sentence that names the holder, with no extra "unable to create" error after it, and no file in the folder should change.

Today ListingFile resolves its path and opens a sys::ReplacingFileWriter on it, with no regard for who else is working on that family. The family is guarded elsewhere: RunBatch takes LockFileFamily on FileName before it touches anything. The listings skip that check, so writing a .RPT, .RMS or .VXO/.VXA goes straight through a temporary file and a Commit while a run may be in the middle of the same family.

I'll put the lock inside ListingFile rather than at each of the three call sites. WriteRecordListing, WriteRejectMessageListing and WriteUcControlTable all go through ListingFile::Open, so one change covers them all. Open will first take LockFileFamily(path_) and keep it in an optional member. lock_ is declared before writer_ so that it is released only after the writer is torn down, which keeps the family held through Commit. The family is probably keyed by base name, so NY09012.RPT shares a family with NY09012.KIN. LockFileFamily probably says the refusal itself, naming the path and the holder. It may also refuse when the staging folder or lock file stands in the way, and then it says why as well. So a falsy lock in either case must not be followed by the generic file error. A Refused() accessor lets callers tell a held family apart from a plain open failure. Each caller then skips ShowFileError or Fail(5, …) when the open was refused, and still returns false or NotWritten.

WriteUcControlTable opens two ListingFiles in the same family, .VXO and then .VXA, while the first is still alive. I still need to check whether LockFileFamily lets the same process take the family a second time, or whether the second open would refuse itself. If it refuses, the table can never be written, so this has to be settled before relying on it.

A test should cover each listing in turn: .RPT, .RMS and .VXO. A helper process holds the .KIN family, and the build is then asked for. It should return false and show exactly one message, starting with the listing's path followed by " is in use by ". The folder's state should be identical before and after. The existing test for a listing that cannot be written must still see its "Unable to create temp file" message.